Folder windows sometimes open partly off-screen: a frame saved on a larger monitor, or under a different scale factor, is restored as-is. Opening the same folder a second time, for example on a hand-over, puts the new window exactly over the first, so it looks as if nothing happened. The drive list has the same off-screen problem. Two windows showing scans of one tree also get the same title, because only the scan date is shown. Windows should open whole on their screen and visibly offset from the one before, and scan titles should tell the scan files apart.

Right now the tree controller reads the saved frame preference for its path and hands it to restoreGeometry, falling back to 960 by 720 only when nothing is saved or the restore fails. A successful restore is trusted completely. So a frame saved on a 3000-pixel-wide screen, or recorded before the scale factor changed, can come back larger than the current screen or mostly outside it. The drive list loads its frame the same way and has the same weakness. Nothing moves a new window away from an existing one, so a second window for the same path lands on the exact pixels of the first.

The placement logic should live in a shared toolkit helper, not be copied into each controller. There will be two steps: fit the window to the available geometry of the screen it opens on, then cascade it so it does not sit exactly over an earlier window. Fitting has to come after the restore-or-resize step, so it works on whatever frame actually came back. Cascading has to come after fitting, and the helper must keep the shifted frame on the screen as well. The tree window needs both steps. The drive list is a single window, so it only needs fitting. I prefer this to clamping by hand inside restoreGeometry's caller, because the same rules should apply everywhere windows are placed.

For scan titles, the controller only knows the date today, and two scans of one tree can share a date string down to the minute. The controller will also take the scan file path, which initWithScan gets by passing rootPathForPath(scanPath). I will keep it in a new _scanFile member, defaulting to empty, and _showTitle will add its last path component after the date. Non-scan windows are not affected, since the suffix is only added when _isScan is set.

While in _buildWindow, I will parent the status field, trash note and Undo button to the status bar, since that is where they live, and not to the window. Undo visibility is driven by setVisible and hide in several places: the timeout, the undo itself, and _showMovedToTrash. A hidden button that is still enabled can probably still be reached by something other than a click, such as a test or accessibility. So the button starts out disabled and is enabled only when it is also visible, in step with every show and hide.

Some existing tests assume the default 960 by 720 frame holds. After fitting, a small test screen might shrink it. ARefreshMayLeaveFewerColumns depends on four columns being in view, so it should set that size explicitly after opening. Other tests that check restored sizes, like the 700 by 450 frame one, should still pass because those frames fit. That is worth checking on the actual test screen.

The new test should save a frame at 3000,2000 with a size of 3000 by 2000 for the tree's path. It then opens the tree and asserts that the primary screen's available geometry contains the window frame. It also asserts that the frame height plus the helper's allowance for decorations is no more than the screen height. It then opens the same path again and checks that the second window's position differs from the first and that the second window is still fully on screen. Finally it closes the second window and flushes deferred deletes so no window outlives the test.